When part of a cached layer keeps moving, the cache does wasted work every frame. An example is a character walking over a shade, or a chip turning or pulsing. The full texture goes on the whole screen. The moved areas are drawn again on top and copied back into the texture, only to be out of date the next frame. Every pixel under the moving part is filled twice per frame. Moving parts should not enter the texture until they come to rest, and the screen should stay byte-identical to drawing directly.

Today, when only some draws change between frames, CachedLayer puts the whole full texture on the screen. It then draws again, clipped to each area, the places where those draws were and are. It uses the steady part's texture and the rest of the calls for this, and copies those areas back into the full texture. That suits a one-off change. For something that moves every frame, the copy-back is always thrown away. The area under the moving part is also filled once by the blit and once more by the redraw, which is visible in a samples-passed count.

What I want is a record of what is still moving and what in the texture is stale, held in `moved_` and `stale_`. While a part keeps moving, it is drawn fresh each frame and not copied into the texture. The texture is put on the screen only around those areas, in a new `BlitAround`. When the part comes to rest, the texture catches up with one more update, and the frame after that can reuse the texture alone. `Invalidate` and `RenderFull` must clear both lists, since a fresh full texture has nothing stale in it. A `Touch` test will probably be needed to see whether a stale area meets a moving one.

For the blit around the areas, I could make one scissored blit per free region or use a stencil. Instead, I cut the window into bands at the areas' top and bottom edges. In each band I take out the x-spans of the areas that cross it, sorted, and keep the gaps. All the rectangles go into one `DrawTriangles` call with blending off, under identity view and model and a screen projection. The texture was copied from the framebuffer, so its v coordinate is flipped. Edges are clamped to the window, and overlapping spans are handled by carrying the furthest x reached. If no areas are given, `BlitAround` falls back to the plain `Blit`.

This only pays off if the areas stay tight and few. In the record code, the changed areas should come from the triangles that actually changed, not the whole draw. A grown chip in a batch of three should give only its own quad, or for a strip, the joining triangles too. The areas should also be merged only where one rectangle costs no more than two. When there are more than four, the cheapest pair is joined. Those tests live with the record code.

In this test file, the existing sequence changes meaning. Before, a chip turning to 25 and then held was reused on the next frame. Now the turn leaves it out of the texture, so the first repeat at 25 is the catch-up and counts as kUpdated, and only the frame after is kReused. The comment there should say that a turning chip is left out of the texture until it rests.

The new test should have a shaded meadow, a pulsing chip in the middle section and a character drawn after the last mark. It walks, rests, pulses and walks again, and the test pins down the outcome sequence step by step. It checks that each frame's bytes match direct drawing and that no GL error is raised. It also measures GL_SAMPLES_PASSED. On kUpdated frames with no pulse and the walk past its first steps, samples should be at most the window once plus the character twice (50 by 70 each). That shows nothing under the character is filled twice.